The recordings always play at the speed they were recorded. That is too fast for some learners and too slow for others. On the reading page, readers want the - and + keys to make speech slower or faster without changing its pitch. The page's key list should mention this, and the chosen speed should be remembered for the next run.

Right now PageLayer::keyPressed handles reading controls such as R, E and S, Escape and help. Any other key falls through to the default case and does nothing. kPageKeys, the help list, has no entry for speed. I'm adding a small SpeechSpeed module that offers 0.5, 0.75, 1 and 1.25. changeSpeechSpeed steps through these values, sets the audio engine, remembers the choice through ResumeState and shows a fading note. Keeping all of this in the module means the page only maps kKeyMinus and kKeyPlus to a direction of -1 or +1. Any other screen that plays sound can reuse it the same way. I'm passing `this` so the note appears on the page itself.

The view layer maps -, =, + and the keypad keys to the two new codes, and it holds them back while text is being typed. A test should check that stepping stays inside the offered speeds at both ends. It should check that a speed which isn't offered steps from the nearest offered one. It should also check that the speed survives a write and read of the resume state, and that a damaged speed value is ignored.